Deleting an operator today leaves that operator's rights in the fund permit store. Because of that, the rights can end up with whoever later gets the same key. The operator's rights should go with the operator, and a new operator should start with none. Other operators' rights must stay as they are.

Right now TListFlatGridForm::DeleteRecord deletes the row by KeyID and then reloads the list. Nothing else runs, so the section for that operator in the permit store stays behind. The permit data is keyed by OperatorSection(key), which means any later operator with the same key would silently get those rights. The base list now has DeleteRows, which raises the key counter so a deleted key is not reused. That closes the reuse path, but the stale section is still worth removing. I'll override the new AfterDeleteRecord hook in TListOperatorForm. It runs only after a successful delete, so it is the right place, and it keeps the generic delete code free of permit logic. The override reads the permit into a TMemIni, erases only that operator's section, and writes it back.

There are two edge cases. If the read fails, I skip the write. If the section does not exist, I also skip the write, so there is no needless rewrite. Other sections must stay. The test should give operator 9 a right and delete it. It should then check that 9's section is gone and 3's is kept. Finally it should check that NewKeyID returns 10 and that the new operator has no view right on ListAreaForm.